The rules for when the form may take over Enter, the Up/Down arrows and Ctrl+Tab live only in the Qt form base. The window's behaviour is being moved into a model that a Win32 view shares, so the Win32 view would have to repeat these rules and could drift from the Qt one. I want one definition of the key-interception rules, owned by the window model. Both views should then treat the same kinds of control the same way, and the Qt form should keep behaving exactly as it does today.

Today TcsEZForm::CanIntercept first checks two things: that the EZForm options are enabled and that the key's flag is set in FNavigationKeys. It then switches on the key. Enter is taken unless the control wants returns, which means an editable QPlainTextEdit or QTextEdit whose property does not turn that off. The arrows are taken only for a QLineEdit. Ctrl+Tab is always taken. These rules are phrased in Qt types, so a Win32 view cannot reuse them. That is why I am moving the decision into the window model's keyboard rules, where it is expressed over an abstract control kind and navigation kind. Another option is to keep the switch here and write a twin of it for Win32, but two copies is exactly the drift I want to avoid.

On the Qt side, what remains is a mapping from widget to kind. QLineEdit becomes SingleLineText. A plain or rich text edit becomes MultiLineText when WantsReturns holds, and MultiLineTextNoReturns otherwise. QComboBox becomes DropDownList, any QAbstractSpinBox becomes DatePicker, QPushButton becomes PushButton, and anything else is Other. Order does not matter, because none of these widget types derives from another. CanIntercept then casts the key to NavigationKind, passes the flags as an unsigned mask along with the enabled flag, and returns what the shared function decides. The cast is only sound if the bit values match. A static_assert pins nkEnter, nkUpDnArrows and nkCtrlTab to the model's constants, and the TNavigationKey header gets a note saying so.

The shared rules need a careful check. They must reproduce today's answers for every kind: Enter blocked only for MultiLineText, arrows only for SingleLineText, Ctrl+Tab for all, and nothing at all when the form is disabled or the flag is clear. A table test over key × kind × flags × enabled should pin this down in the model. On the Qt side, a test should check KindOf, especially a read-only text edit and one with returns turned off.